Double-clicking an item in a preset list (brushes and similar) or choosing "new" from its menu does not open an editor. The base item list has no way to reach the owner's editors. Users need double-click and new-item to open the right editor. The list should then show what the editor applied. Turning the double-click option off must also turn double-click editing off again.

Today CItemList::newItem returns false and editItem does nothing. So doubleClick finds the pressed item and calls editItem(i), and nothing happens. setOptions also has a one-way problem: kListDoubleClickEdit sets bit 2 in accept_, but clearing the option never clears that bit. Once double-click editing is on, it stays on. I'll make accept_ follow the option in both directions.

I don't want a subclass per editor. Instead I'll give CItemList two std::function callbacks, one for new and one for edit, that the owner (the tool form) sets. canNewItem reports whether the new callback is set. editItem returns early when the edit callback is unset or canEditItem(i) refuses. The editor may change which item is active, so after the callback runs, both paths reselect getActiveIndex() and redraw. A test should open the editor with a double-click, apply a change, and check that the list item and the next stroke use it. It should also check that switching the option off stops double-click editing.